A tiny BMP whose header claims a huge width and height still makes the decoder allocate a full-size image, even when the file holds almost no pixel data. Such files should give the usual read error and no image, while moderately truncated files still keep the rows they have.

Today decodeBmp computes `wanted` from the stride and height and reads `got`, the smaller of `wanted` and what remains. If `got < wanted` it pushes "Error reading bitmap data" but still sets the width and height and goes on to build the image. So a file of about 54 bytes can claim sides up to kMaxSide, which is 16384 now, and the image is probably sized from those claimed sides. I will return early with the message when `got < wanted / 2`. That keeps the existing behaviour where a slightly short file keeps its rows and pads the rest. The existing shortPixels test pins that down, and it has to keep passing. I will also lower kMaxSide to 4096, which caps the largest allocation at about 48 MB of RGB.

For the test, I take a 2x2 BMP, set its width and height to 4000 (below the new cap) and set the image-size field at offset 34 to 0. Then `wanted` comes from the stride. The test should expect ok to be false, rgb to be empty, and exactly one message, "Error reading bitmap data". I still need to check that ok stays false on the early return.